If the container is asked to quit while the player's About box is open, the control is taken down underneath the modal box. Instead, the quit should be accepted but wait, with the About box staying up until the user closes it, and only then should the container exit cleanly with status 0.

The current test opens the About box from the player's context menu, dismisses it with Escape, waits for the window to vanish, and only then sends "quit". That ordering never covers the case that matters: a quit arriving while the modal box is still up. Today such a quit probably tears the control down while the box's modal loop is still running on top of it. I want the host to answer "ok" straight away but hold the actual shutdown until the modal box returns, rather than refusing the quit or closing the box itself. That way a scripted quit still succeeds and the user's dialog is not pulled away from them. The host-side deferral still needs a look in the quit handling.

The test should pin the ordering down. It opens the box with ASSERT_TRUE, because nothing after that makes sense if the box never appears. It sends "quit" and expects "ok", waits about a second, and checks that the "About Zyl Player" window still exists. Then it presses Escape and expects WaitForEnd() to return 0. The comment above the test should also state that the quit waits for the box.